The message-catalog test file is not laid out the way the project's automatic formatter lays it out. If the formatter is run over the tree now, it rewrites this file, and real work then shows up mixed with spacing-only noise. Two spots are off. One is the multi-line catalog text written in SetUp. The other is the long list of library catalog keys in the LibraryCatalogHasTheOuterAndFatalKeys test. The file should match the formatter's output exactly, so that a format check passes and later changes stay easy to read. The tests must behave exactly as before.

Today SetUp calls zbtest::WriteFile with the catalog path as the first argument. The adjacent string literals of the catalog text then start on the next line, aligned under the call's opening parenthesis. The keys array in LibraryCatalogHasTheOuterAndFatalKeys is bin-packed, several keys to a line. The formatter wants something different in both places. It keeps the first literal on the same line as the path and aligns the rest under it. It puts the key initializer one element per line. Both follow from the formatter's configuration. Until the file matches, every formatting pass touches it.

I re-format rather than tweak the style settings. The settings apply to the whole project, and other new test files already follow them. Changing them to fit one file would ripple everywhere else. Adding formatter-off markers would also leave this file as an odd exception. So I just run the formatter on this file and accept its output.

Nothing about behaviour may change. The catalog text is still four lines: Two.Params, Three.Params, No.Params and Other.Key, each ending in a newline. The adjacent literals still join into the same single string. The other catalog file and the QOR_MSGCATALOG_PATH setting stay as they are. The key list must keep every entry in the same order, ending with zbzbFatal.Interrupt, and none may be dropped or duplicated when it is split across lines. No new test is needed. The existing tests pin the catalog lookups and the presence of each library key, and they should pass unchanged. The useful extra check is that running the formatter again leaves the file untouched.